Source formatting across the project is inconsistent. Some statements are wrapped well short of the agreed line width, while others run far past it. I want every file laid out to the same column limit, so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In the RIFF reader, two statements are not broken where the column limit calls for. The first computes `present` as the smallest of `size`, `available` and `kExtensibleSize`, cast to `std::size_t`. The second is the output line in `describe` that prints the frame count and the seconds, and it wraps just before `std::endl`. Joined onto one line, the second still fits the width the project uses, while the first fits only once it is broken after the `=`. Elsewhere the opposite problem shows up: the segmented renderer, the audio file reader and the stereo analysis code have constructor initializers, lambdas, throws and `std::min` calls that run over the limit.

Rather than fix these by hand, I will rerun the formatter over the whole tree under one column setting. That way this file and the others agree, and nothing is left half-wrapped. It is a pure layout change. I need to confirm that no token moves in a way that changes meaning, such as the brace initializer list passed to `std::min`, or the ternary that guards `rate == 0` in `describe`. The existing tests should pass untouched, and a formatter check run over the tree should then report no differences.